Airplane mode on the Network page is wrong on real machines. Today, turning it on only switches off NetworkManager's Wi-Fi and mobile-broadband radios. Bluetooth, and any radio NetworkManager does not manage, stays on. The page also reports airplane mode whenever both of those switches are off, so a laptop without a modem shows airplane mode as soon as Wi-Fi is turned off. Airplane mode should block every radio the kernel knows about and report the kernel's own state. The network operations should be reachable per device (system or simulated) rather than as loose free functions.

Right now `set_airplane_mode` in the system changes file opens a NetworkManager call and sets `WirelessEnabled` and `WwanEnabled` to the inverse of the request. The read side mirrors that: `get_radio_state` derives airplane mode as "wifi off and wwan off." Both are wrong in the same way. NetworkManager only owns those two switches, so Bluetooth keeps transmitting. On a machine with no modem, `wwan` is already false, so switching Wi-Fi off alone reads back as airplane mode.

The kernel's rfkill layer already covers every radio. NetworkManager follows rfkill blocks by itself, so I route airplane mode there instead of adding a Bluetooth service call next to the NetworkManager ones. I am adding an rfkill module. The write becomes `rfkill::set_airplane_mode(enabled, rfkill::machine_paths().device)`, with no NetworkManager call at all. The read uses `rfkill::airplane_mode` over the class folder. If that read fails, I report `kAirplaneUnknown` and carry the error message in `airplane_unread` rather than guessing. `wifi_enabled` and `mobile_broadband_enabled` still come from NetworkManager, and `set_wifi` and `set_mobile_broadband` stay NetworkManager property writes.

While I'm here, I'm moving these functions into the anonymous namespace and exposing them through a `fill_changes(Backend&)` that assigns each slot. This matches `fill_reads` on the read side and `fill_links` and `fill_profiles` in the simulated code. Callers then go through `network::backend(Device::system)` instead of `network::system::…`, and the tests need rewriting to call the backend. Taking the rfkill paths as parameters lets the tests use a fake rfkill tree. The tests should pin down three things: airplane mode on blocks all fake rfkill entries and makes no `WirelessEnabled`/`WwanEnabled` writes; Wi-Fi off alone does not read as airplane mode; and an unreadable rfkill folder yields the unknown state with its message.